Writing a settings entry today never fails, even when the result cannot be read back as given. A value or key with a line break splits the line. A key that parses as a comment, a section header or a different key lands somewhere else. A section name containing "]" corrupts the header. Such writes should be refused, leaving the file untouched, and callers should be told whether the write took effect.

Right now writeString returns void. It either edits the existing value in place or inserts the key line, and if needed the section header, with no check on what the text contains. Since the file is line-based, a "\n" or "\r" anywhere produces extra lines. A key such as ";x", "[x]" or one containing "=" is read back by parseLine as something other than the key that was written. Rather than escaping, which the format has no convention for, I'll refuse the write. The most reliable test is to build the would-be line and header and run them through parseLine itself. The entry must come back as Kind::Key with a name that matches the key under sameName, and the header must come back as Kind::Section with a matching name. Line breaks have to be checked separately, because parseLine only sees a single line.

writeString, writeInteger and writeColor become bool so callers can react. The unchanged-value early exit and the other successful paths return true. A refused write logs a warning and leaves m_changed alone. Callers probably need a look to see whether they should handle false. Tests should cover newline and carriage return in each of section, key and value, keys like ";a", "[a]" and "a=b", and a section name with "]". Each case should return false and leave the file unchanged, while ordinary writes still return true.